The INI settings file breaks when its path holds non-ASCII characters, for example a program installed under a Cyrillic folder on Windows. Loading and storing the settings should work with such paths just as they do with plain ASCII ones. Error messages should still quote the name exactly as written. Otherwise users with localized folder names silently lose their saved window placement.

TIniFile keeps its name as a std::string of UTF-8 text. Load passes that string straight to fs::status and std::ifstream. Store builds target directly from the string and falls back to it again when ec is set. On Windows, a narrow string turned into a path is read in the active code page, not UTF-8, so a Cyrillic name reaches the file system byte by byte. Then status reports the file as not found, or the open fails. Load returns nullopt, and the settings look absent instead of raising an error. The image loader and PlacementIniFileName have the same flaw. They are being moved to the shared PathFromUtf8/Utf8FromPath conversion in runtime/file_name.h, so this file should use it too. Keeping the whole fix in one place is better than sprinkling u8path calls or wide strings around.

I convert once in Load and use that path for both the status check and the ifstream, so the two cannot disagree. In Store I convert where target is built and also in the fallback after weakly_canonical fails. Otherwise the fallback would bring back the narrow conversion. All error texts keep using file_name_, so users still see the name as they wrote it. A test should round-trip a store and a load under a Cyrillic folder and file name, in the spirit of the image-file test.